The record editor window still carries the generic names it was born with: the class is TForm2, its controls are Edit4, Edit5, Memo2, Label1, pnl1 and the like, and its slots are named after the button or menu item that fires them (btnZmianaClick, mnuFontyOpisuClick). Nothing in these names says what a control holds or what a command does, and the Polish abbreviations make it harder still. The editor's class, members, accessors, slots and Qt object names should describe their purpose in English, with behaviour exactly as it is today.

Today the editor class is TForm2, declared in Unit2.h. Its public accessors hand out the seven edit controls as Edit4, edKlient, Edit5, edKrypto1, edKrypto2, Memo2 and Memo3, plus Label1 for the "3 z 17" position text. The change flag is read through RecordChanged. The public slots are named after their widgets: FormResize, btnPierwszyClick through btnWymazujClick, and the five mnu…Click handlers. The private helpers are FormCreate, ApplyAppearance, FormCloseQuery and FormClose. The members follow the same pattern (m_pnlGorny, m_lbl113, m_StaticText6, m_MainMenu1 and so on). A reader has to open createControls to learn that Edit5 is the subject line or that pnl22 holds the annotations.

I mean to rename by role and leave behaviour alone. The class becomes CaseEditor and the header is named to match, so every include of Unit2.h has to move. The accessors become dateEdit, senderEdit, subjectEdit, settlementCombo, replyModeEdit, detailsMemo, annotationsMemo and positionLabel. The slots become verbs for what they do: firstCase, previousCase, nextCase, lastCase, addNewCase, deleteCurrentCase, saveChanges, closeWindow, clearFields, printCase and the choose… appearance commands. The helpers become initialize, applyAppearance, mayClose and finishClosing, and RecordChanged follows Qt's lower-case style as recordChanged. I name each menu slot from its body, not from its Polish label, so I read each handler before picking a name. That is how mnuFontyOpisuClick ends up as chooseCaptionColor, because the name has to say what the command changes.

I could rename only the public surface and keep the private members. But then the .cpp would mix m_Edit5 with subjectEdit(), which is worse than either scheme. I also leave the EditorField enumerators (Termin, Nadawca, Adnotacje) and AllEditorFields as they are. They name fields of the case record rather than widgets, and renaming them probably reaches well beyond this window. The layout constants in the .cpp follow the panel names, so GornyHeight becomes TopPanelHeight and KlawiszyHeight becomes ButtonPanelHeight.

The Qt object names are the delicate part. The tests find children by name ("btnClose", the SevenPanels and SevenEdits lists), so renaming "pnlGorny" to "topPanel", "Edit4" to "dateEdit" and the window's own name from "Form2" to "caseEditor" breaks those lookups unless the tests move in step. I still need to check whether anything else keys off object names, such as style sheets, saved geometry or accessibility lookups. If the settings file stored anything by object name, existing users' settings would be orphaned. The panel that holds the annotations (pnl22) is not one of the seven listed panels, so it must not slip into that list under its new name.

Alongside this, the main window becomes MainWindow, its forward declarations for the calendar, the find dialog and the grid follow, and the comment pointing at TForm2 has to say CaseEditor. The host's commands the editor calls are being renamed too, which shows in the fake host's log as "enableRegenerate" and "saveSettings". Q_OBJECT means moc has to pick up the renamed header, so the build file's source list needs a look. Any connect() that names a slot by string would fail silently at runtime rather than at compile time, so I search for those.

The test class becomes TestCaseEditor, and it keeps checking the same behaviour under the new names. Closing via the close button hides the window, writes the geometry back and logs the two host calls in order. Answering "Nie" to the change question leaves recordChanged false. Every one of the seven panels and edits is found by its new object name. That last check matters most, because a compile catches member renames but only a test catches a mistyped object name.